The RGB24 conversion tests only exercise whichever instruction path the dispatcher picks on the test machine, and only at a 24-pixel width. The faster SSSE3 and AVX2 paths being added to the converter need checking too, as do the scalar and SSE2 fallbacks. Every path should match the per-pixel reference on several widths, and every path should leave untouched pixels alone. The deinterlace test uses only one weight and threshold pair, and the scalar routine is never compared with the reference. Wider coverage is wanted so that a wrong shuffle or a wrong tail never reaches the display code unnoticed.

The colour test now loops over heights 2, 6, 7, -6 and -7 on a fixed 24-pixel-wide picture. It writes into a buffer with a 26-pixel stride prefilled with 0xAB and calls the dispatched YuvToRgb24. Then it checks each converted pixel against RefPixel and checks that the gap and any odd last line keep their fill. On a given CPU that covers exactly one path. The converter is getting an SSSE3 routine that takes 16 pixels of both lines per step and hands a last group of 8 to the SSE2 code, and probably an AVX2 one as well. Most of those could be wrong without this test failing anywhere.

So the test has to choose the path itself. I'll call a conversion entry point that takes an explicit path and run all four (scalar, SSE2, SSSE3, AVX2) over a set of shapes. The dispatched call stays in the partial-group test, so the public function is still covered. I'd rather not build the test several times under different target flags, because one binary that names each path is simpler, and a failure message can print the path number next to the width, height, row and column.

The widths follow the new step sizes. Width 32 is two whole 16-pixel steps and 64 is four. Width 24, 40 and 56 each end in a half step, so they go through the 8-pixel tail after one or more full steps. Width 8 is a lone group with no full step at all. Width 720 with height -10 is a D1 line width, flipped, the same width the new benchmark uses. The destination stride becomes width plus 2, so the gap check still works. The picture's third argument grows with the width; it is probably a seed, and that keeps the shapes' data different. I still need to check what the explicit-path entry point does when the CPU lacks SSSE3 or AVX2. If it doesn't fall back, the test will fault on older machines.

The partial-group test uses a 12-pixel-wide picture, so 8 pixels make a group and 4 are left over. For each explicit path I'll refill the buffer with 0x11, convert, and check that byte 24 (pixel 8 of the first row) and byte 71 (the buffer's last byte) still hold 0x11. That makes sure no path writes the leftover pixels or runs past the buffer, which matters most for the 16-byte stores of the shuffle-based routine.

For deinterlacing, the random test uses only weight 1 and threshold 73. I'll add a negative threshold, -20 with weight 5, and a large pair, 300 and 2000, where sq times weight overflows 16 bits. The reference already truncates the product to int16. But it compares the measure against the threshold as an int, while the SIMD code compares 16-bit lanes. I'll cast the threshold to int16_t in RefDeinterlace so the reference models the same comparison. The chosen thresholds fit in 16 bits anyway, so for them the cast only states the intent.

Each parameter pair gets three fresh copies of the random buffer: one through the dispatched routine, one through the scalar routine, and one through the reference. Both outputs must equal the reference. If only the dispatched output were compared, a SIMD-capable machine would never test the scalar version. The messages print the weight, so a failure points straight at the case that broke.